The settings store holds the password in clear text, yet every write leaves it readable by everyone: the replacement file is created 0644, minus whatever the umask takes, and a leftover temporary file is reused as it is. The store should be its owner's alone at every moment of every write, 0600 whatever the umask. An administrator who made it stricter by hand, such as read-only 0400, should keep that, while any looser mode should become 0600 at the next write.

Today RegistryStore::set opens path_ + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes the text, fsyncs and closes it, and probably renames it over the store afterwards. So the store takes 0644 filtered by the umask. With umask 0 other users can read the password. With a umask like 0277 even the owner loses write. And because O_TRUNC reuses an existing .tmp, a file left behind by a crash keeps whatever mode it was created with.

I'll work out the target mode from the current store. If stat fails, it's a new file and gets 0600. Otherwise I keep only the owner's read and write bits of the existing mode, so 0400 stays 0400 and 0644, 0666 or 0640 become 0600. The temporary file is created with O_EXCL and 0600. If it already exists, I unlink it and try once more rather than open it where it lies. Creating it 0600 alone isn't enough because the umask still applies, so I fchmod the descriptor to the target mode before writing anything. If fchmod fails, I close and unlink the file and report failure, and set() then returns false as it does for a failed open. The header comment describing the store should also say the file is its owner's alone.

Tests should pin 0600 under umask 0 and 0277, including a rewrite, and a table of looser modes becoming 0600 while stricter ones survive. They should also check the mode at the moment of the first byte. Setting RLIMIT_FSIZE to 0 makes that write raise SIGXFSZ, and a handler can lstat the .tmp then.